The convert test fixture can list file names only in the old controller folder, mame/ctrlr/old. Upcoming tests need to check which files end up in other folders under the test directory, such as where converted or set-aside files land. They should not each repeat the directory-walking code.

Today OldFolderNames builds a std::set of file names by iterating std::filesystem::directory_iterator over folder_.path() plus "/mame/ctrlr/old". The path is fixed in the loop, so a test that wants the contents of any other folder would have to copy the loop. I want a general helper, NamesIn, that takes a path relative to the test folder and returns the same set of filenames. OldFolderNames then becomes a one-line call to NamesIn("mame/ctrlr/old"). That keeps existing callers unchanged and avoids two copies of the iteration.

The helper joins folder_.path(), a slash and the relative string, so callers pass paths without a leading slash, as WriteIni already does. A missing directory makes directory_iterator throw, which is probably fine in a test because the failure shows up. The existing tests that use OldFolderNames should keep passing as they are. Other test files may also be adding tests at the same time, and whatever new assertions need folder listings can call NamesIn directly.